The controller's `history()` accessor returns the folder navigation history. That name is vague: it does not say which history is meant, and it reads ambiguously next to the task list and other state the controller exposes. The accessor should be named after the folder history it returns, so tests and callers read unambiguously.

Today every test that checks where the listing stands calls `controller->history()` and then reads `Root()`, `Current()` or `paths()` from the result. Examples are the drop and close-wait tests in this window wiring suite, the startup and batch tests, the listing tests and the update-attributes tests. There is even a test called FolderHistoryWalk, so the concept already has a clearer name in the tests than in the accessor. A plain rename to `folderHistory()` fixes this. I am not adding a second alias, because keeping both names would leave the ambiguity in place.

The rename touches the controller declaration and every call site. That includes the window wiring suite here, which expects `Root()` to stay "/data/" while a drop is ignored during a pending close, and to become "/other/" after a normal drop. The behaviour does not change, so the existing assertions are enough. Anything that still calls the old name fails to compile. I should still grep for production uses of the old accessor.